When two modules carry the same serial (for example after a configuration was copied from one to another), an as-built export or an undo plan can write a plan that no longer reads back. One repeated key makes the whole file unusable. That is exactly when the user most needs it: to record what is on the network or to roll back a run. Both files should always read back. A module that repeats a serial should be named by its MAC instead, and the same the other way round. A module that nothing tells apart from the modules before it should be left out. A module that repeats another's address should lose that address. Each of these decisions should be reported so the user knows what the file leaves out.

Today undoPlan gathers one row per found module that a change touched and returns that list as it is. The as-built export probably does the same with every found module. Nothing checks that serials, MACs or IPv4 addresses are unique across rows. The plan reader probably refuses a file whose keys repeat, so a copied configuration gives a file that fails on reading. I think the fix belongs on the writing side. Relaxing the reader would make an ambiguous plan match the wrong module, so I want one pass that both writers run before they return.

The pass keeps rows in order, and the first row to use a key owns it. If a row's serial is empty or already taken, and its MAC is also empty or taken, the row is dropped. If only the serial repeats, I clear the serial so the MAC names the row. If only the MAC repeats, I clear the MAC instead. If the IPv4 address is already taken, I clear ip, mask and gateway and set dhcp to DhcpNotPlanned, because a plan gives an address to one module only. The note for a shared address uses label() after any key is cleared, so it names the row by the key it keeps. Line numbers are set again from the kept count plus two, so they match the file as written with its header. The notes pointer may be null, and then nothing is recorded.

undoPlan and asBuilt each gain a QStringList pointer for the notes. Their callers still need a look so the notes reach the user. A test should build three found modules that share one serial, with the third repeating the second's MAC. It should check that the export reads back with two rows, that the second row is named by MAC 02-00-00-00-00-02 with ip 10.0.0.12, and that the two notes match exactly and in order.